Path searches on large maps are too slow. Every search first rewrites a mark for every cell of the map, and a search for a cell that is walled off from the start visits its whole reachable area before giving up. A search should cost only the cells it visits, and an unreachable target should fail at once.

Today `FindPath` refills `pathMarks` for the whole map before each search, writing `kBlocked` into wall cells and 0 everywhere else. That work is proportional to the map's size, even for a short path. I'll give each search a number, bumped in `search_`, and keep a flat `visited_` array holding, per cell, the number of the search that last marked it. A mark then counts only when its cell was visited in the current search, so nothing has to be cleared. When the counter wraps to 0, I clear the array once and restart at 1. Since `kBlocked` no longer lives in the marks, the search must read `blocking` directly. `pathMarks` keeps stale entries from earlier searches, so its comment and the F1 dump's meaning need a look. `LoadGrid` and `Clear` must size and reset the new arrays.

For targets that cannot be reached, `LoadGrid` will label each walled-off region once, using a flood fill that reuses `searchQueue_`. A search between different regions can then stop immediately. The catch is an actor pressed into a wall: its start cell is blocking and so has region 0, and it must still find a free cell on either side. Tests should cover that case, the "out of an enclosed cell" case, and the existing empty-path cases.